Parts of the source are not in the layout the project's formatter produces. Include lists are out of alphabetical order, a lambda passed as an argument is wrapped by hand, and lines are broken at a narrower width than the configured limit. Reformatting the code to match the formatter keeps future diffs free of whitespace noise and lets a format check pass.

In this file the include block lists `<cstdint>` before `<cmath>`, so it is not sorted. In `FormatFixCsv` the lambda for the `FixCsvWriter` constructor shares its opening line with the call, and `kMaxLine * (fixes.size() + 2)` hangs after the closing brace. The formatter wants something different. When a lambda is one of several arguments, each argument goes on its own line, indented under the call. The other files show the same drift: declarations wrapped early, short one-line bodies split across lines, and trailing comments out of alignment. The likely cause is a wider column limit than the code was written for.

Hand-editing only the lines that bother me would not keep the tree consistent. I want to run the formatter over the whole tree. Behaviour must not change in any way. Token order stays the same and the captured `text` buffer is untouched. The existing byte-for-byte and round-trip tests are enough to show that. The format check itself is what pins the new layout down.